Drafts are now written beside the diary like the other core files, so the shared helpers for side files must serve them too. Two gaps remain. When a file is written to a name that was free, a file that appears at that name in the meantime gets replaced. The leftover cleanup can also delete a file that belongs to another user. Neither should happen, because each of those files may hold someone's private text.

The helpers today let a writer put a file in place in three steps. It calls createTemporary, which makes a "<target>.XXXXXX.buf" beside the target, readable by its owner only and locked at once. Then keepOwnership passes on the old file's owner and mode, and the temporary finally takes the target's name. For a target that did not exist, the export's commit has no old file to keep safe. Its comment says only that a new name has nothing to lose. But if the file moves into place by a plain rename, whatever showed up at that name after we checked is silently overwritten. I want a separate operation, renameIntoNew, for the case where nothing may be at the target. It should refuse an existing file and report EEXIST as a FileError, not replace it. Probably this means renameat2 with RENAME_NOREPLACE. I still need to check how file systems that lack it answer, and whether link-then-unlink is a reasonable fallback.

removeLeftoverTemporaries already spares files a running writer has locked and anything not named the way createTemporary names them. In a directory others can write to, a matching name owned by someone else must also be left alone, so I will compare the owner with our own. The createTemporary comment should also say that a replacing writer may then hand over the old file's owner and mode. The header's opening comment gains the draft as one of its writers. The draft code and the export commit still need a look to switch new-name commits to this operation.

A test should pin down two things. When a file appears at the target before the rename, the rename fails with a FileError and that file's content is untouched. A rename onto a free name succeeds.